The test that checks every card picture paints inside its target and leaves the painter alone also asserts the pixel sizes of rendered pictures, which its name does not mention. Each test should check only what its name says.

Today EveryPictureFillsItsTargetOnlyAndLeavesThePainter loops over device pixel ratios and checks that no opaque pixels land outside the target. It then has a trailing block that asserts fixed sizes: a rendered face and back at 71 by 96, the deck at 77 by 102, the discard slot and stack scaled by 2.0 and 1.5, and a colour shape at 16 by 16 doubling to 32 by 32 with a device pixel ratio of 2.0. None of that is about painting within a target, so a size regression would be reported under a misleading name.

I mean to drop that block rather than rename the test to cover both concerns. The same tidying applies to the dialog tests, where the standalone placement test is being folded into the test that already walks through notices and questions. Before I delete the size checks, I still need to confirm that another test pins the same sizes and ratios, and move any uncovered check there.